Two tidy-ups in the device code. The message wire sizes are defined twice, once signed in the tavik layer and once unsigned in the device, and are kept in step only by compile-time checks in the device file. They should have a single definition. The allowed-IPs routing table also sits inside the device module although it is a standalone data structure; it should be its own component.

Right now the device file carries static_asserts comparing tavik::MessageInitiationSize, MessageResponseSize, MessageCookieReplySize, MessageTransportSize and MaxSegmentSize against the device's own constants. They catch drift, but every size still has to be edited in two places. The fix is to give the numbers one home that the tavik layer owns, and have the device's size_t constants derive from it. The tavik values stay signed because they are checked against user-given values. Once the device values are defined in terms of the tavik ones, the asserts can only ever pass, so I drop them rather than keep dead checks. One thing to verify is that converting the int64_t values to size_t stays exact. They are small positive literals, so it should. MessageTransportSize used to be built as header plus 16; I need to confirm the shared value still comes to the same total.

Separately, AllowedIPs moves into its own directory and namespace. Device then includes it from the new path and declares allowedips as allowed_ips::AllowedIPs<Peer>. The test-access helper, the unit test and the benchmark all follow the same rename. Other users of the table probably need the same qualification, so I have to grep for any that are left. The existing allowed-IPs tests and device tests should pass unchanged, and they should show the sizes and routing behaviour stay as they were.